Every processing kernel (off, single-band and multi-band, linked, unlinked and mono) currently updates the level, gain-reduction and VU meters sample by sample inside its main audio loop. That slows the hot path whenever meters are on. Metering should stop adding cost to the per-sample audio loop. Audio output must stay unchanged, and meter readings should match what they show today for any block size.

Right now `runSingleBandLinked` and its sibling kernels call `meters[ch].template step<Kind>(ms, raw, y, gain)` inside the sample loop. The Off kernel calls `stepWithoutGain` instead. So each sample's DSP is mixed with meter arithmetic and meter state, and that gets in the way of a tight loop. The meters never feed back into the signal, so I can split the work. Inside the loop I only record raw, output and gain per channel and index into a `MeterTape<Kind>`. After the loop I replay the whole tape into each `MeterChannel` in order with `play` (or `playWithoutGain` for Off), then call `storeMeters`. Replaying in sample order should give the same meter state as stepping per sample.

A tape has to be bounded, so each `process*` entry point now splits the block with `inMeterChunks` and calls the kernel on offset pointers. That is fine because every run call already loads and stores its DSP and meter state. I'm keeping this split at the call site instead of growing the tape to the block size, which keeps the kernels unaware of host block sizes.

The mono multi-band path needs care. It used to copy the left meter to the right. The copy now also carries the VU pointer, so it has to be pointed back at `vuSection[kRight]` and the section copied as well. I should still check how `MeterChannel` holds `vu`.

Tests should check three things:
- audio is bit-identical to the per-sample version;
- meter values are identical across block sizes below, at and above the chunk length;
- the mono mode's right meter mirrors the left.